The watchdog's test runs on real threads and real sleeps: it waits out seconds of wall time and can fail on a slow or loaded machine. The stall rule should be testable exactly, against chosen readings of the count and the clock, with no waiting and no timing luck.

Today Watchdog::Watch keeps the last seen count and the time it changed as locals. It reads steady_clock every 200 ms and calls onHang_ once the count has stood still longer than limit_. That rule is tangled with the thread and the condition variable, so the only way to test it is to sleep, which is slow and flaky. I'll move the judgement into a small class, StallJudge, in the header. It holds the limit, the last count, when that count was seen, and whether it has started, and it answers Stalled(events, now) from the values it is given. Watchdog then holds a judge_ in place of limit_ and builds it from the same seconds argument.

The first call only records its readings, and the comparison is strictly greater, so a stall of exactly the limit is not a hang. Watch becomes a do-while, so the judge sees a first reading before the first wait. The test should drive the judge with synthetic time points. It should pin steady events, no hang at exactly the limit, a hang one millisecond past it, and a restart once the count moves again. After that it no longer needs <thread> or <atomic>.